The `--before` comparison only works when the other build's vidmill-batch already understands `--jobs` and `--seed`. The first versions made one video at a time with a seed of their own, so pointing `--before` at such a build gives two runs that probably fail straight away and report meaningless figures. I want the benchmark to notice what the older build can do and, where it has no `--jobs`, run it once in the only way it supports. That keeps older builds comparable with the current one. The per-run memory measurement should keep working as before.

Today, when `before` is set, main runs `before + "/vidmill-batch"` twice with `--demo --jobs N --seed 1 --output`, for one job and for two, and prints both. Nothing checks whether that program understands those options. An early vidmill-batch that predates `--jobs` probably rejects the unknown option and exits at once. Run would then record a tiny time, almost no memory and a non-zero exitCode, and Print shows that as a "before" row next to the real ones. The comparison is useless exactly for the oldest builds, which are the ones most worth comparing against.

The other build can't tell me its version, so I'll ask it directly. I'll add a small helper that starts the program with `--help` through QProcess, waits up to 30000 ms, and looks for the option text in standard output. An alternative is to run the real `--jobs 1` command first and fall back if it fails. That costs a demo run, and a failed exit code doesn't say why it failed. Probing `--help` is cheap and answers the actual question. QProcess is already in reach because the file uses Qt, so I don't need another hand-made spawn.

When the option is missing, I run `--demo --output out("before")` once and copy beforeOne into beforeTwo, so any later code that reads both sees the same run rather than zeroed Figures. The printed label should say plainly that this was the build's only way. I'll also add a comment noting that those versions chose their own seed, so their output isn't the same demo content as ours. Timings are comparable in kind, not frame for frame.

There are edge cases to get right. If the older build prints its help to stderr, the search fails and a capable build gets the single-run fallback. I need to check where vidmill-batch writes `--help`. If the program can't start or takes longer than 30 seconds, KnowsOption returns false, and the fallback then runs a program that probably won't work either. That shows up as a bad exit code, which is at least visible. The match is a plain substring search, so any help text containing "--jobs" counts. That's fine for this tool.

While I'm here, the memory helper TreeRssKb moves out of this file. It walks /proc and sums Pss from smaps_rollup over a process and its descendants, and it belongs with the other process-tree code, so I'll include ProcessTree.h and drop dirent.h. I need to check that the header declares the same `long TreeRssKb(pid_t)` used by Run, and whether this file's own map, fstream and sstream includes are still needed afterwards. The renderer now keeps one CanvasPool for all drawn frames instead of a fresh copy each time. That's the kind of memory this benchmark should show, so the Pss measurement must stay unchanged.

A test should fake a `before` directory with a script whose `--help` lacks "--jobs". It should check that the script is run once with only `--demo --output`, and that both before figures are equal. A second script that does list `--jobs` should get the two runs with `--jobs 1` and `--jobs 2` and `--seed 1`. A third case should cover a help that never finishes or fails to start, to pin down that it ends in the fallback path.